Whole-file writes in the desktop shortcut code go through QSaveFile, while the text file writer now stages its output in a hidden temporary file next to the target and then replaces the target. Shortcut files should be written the same way, with the same error reporting, so that every whole-file write behaves alike.

Today writeWhole opens a QSaveFile on the path, writes the bytes, and commits. If any of those steps fails, it raises a file error with "に書き込めません", the path, and QSaveFile's errorString. The text writer is moving to a shared staged-write helper. That helper creates a temporary name in the target's folder through the system file calls, retries when the name is taken, follows a symlink to its target, and removes the temporary file on failure. If this file keeps QSaveFile, desktop entries end up with different semantics, for example around symlinked targets and error text. I'll have writeWhole delegate to the shared writeWholeFile from atomic_file.h and drop the QSaveFile include.

I need to check that writeWholeFile really raises with the same message. Without that, a failed write here would change what users see. It also matters which FileCalls it uses when it gets no calls object passed in.

A test should cover three things. Writing a shortcut over an existing file replaces its contents. Writing through a symlink replaces the linked-to file and keeps the link. A failed write leaves no stray hidden ".tmp" file in the folder and raises the write error.